Opening a folder named on the command line fails silently on Windows today: the folder just comes out not open, with no word of why. It could be a text that reaches no folder, a path the system refuses, a file where a folder was expected, or a failure reading its facts. The user sees a bare failure, and the caller cannot tell "no such folder" from "that is a file" or "access denied". I want each failure to carry its cause: the operation that failed, the path, and the system's error number where there is one. The Windows side should report through the same file-system interface the other platforms use.

Right now the constructor `Folder::Folder(const std::string& text)` does all the work. It joins the text with an empty name, returns early if `IsUsablePath` rejects the result, and opens the path with `CreateFileA` using backup semantics. It then checks through `GetFileInformationByHandle` that the path is a directory. On success it sets `handle_`, `volume_` and `open_`. On every failure it just returns and leaves `open_` false. The last error from the system is thrown away, and a non-directory looks the same as a missing path.

The file-system interface now declares `OpenFolderByText` returning an `OpenedFolder`, which pairs a folder with a `Result`. So I will turn the constructor into that function. Each early exit then returns a not-open `Folder(-1, text, 0)` together with its own `Result::Failed`. An unusable path becomes `CreateFileA` with error -1 and `Why::kRefused`, since the system was never asked. A failed `CreateFileA` or a failed `GetFileInformationByHandle` keeps `GetLastError()`. A handle that is not a directory gets `Why::kNotAFile`, which the interface comment promises. For the information failure I have to capture `GetLastError()` before `CloseHandle`, because closing the handle can overwrite it.

The folder itself is now built from parts by a constructor taking handle, text and volume, with `open_` derived from `handle != -1`. Since the folder is returned by value inside a struct, it needs a move constructor. That move constructor must set the source's handle to -1 and `open_` to false, so the destructor of the moved-from folder does not close the handle twice. I prefer this over keeping the text constructor and adding a separate error accessor. The interface already settles on a folder-plus-result shape, and the input-opening code is moving to the same pattern. `Reading.h` probably declares these free functions for the Windows file system to forward to.

Other things to change: every caller that constructed a `Folder` from text now has to go through `OpenFolderByText`. The header needs the new constructors, and the old text constructor has to go. Tests should pin down four cases. A missing folder should give the `CreateFileA` operation with the system's error. A regular file should give `kNotAFile` with its handle closed. An unusable text should give `kRefused`. A good folder should give `Done`, an open folder, and the volume serial. A test should also check that moving an `OpenedFolder` leaves exactly one owner of the handle.